The fuzz target for the FDN file reader (FdnFile) reports failures for files the reader and writer handle as intended. The reader only trims line ends, so an FDN with a carriage return inside it is read as it is. The harness, though, demands that every pair read be storable, and that rewriting everything read with flushFdnStrToFile returns FM_SUCCESS and reads back unchanged. The writer refuses some of those pairs. The harness should check what the reader and writer actually promise, so that its failures point to real bugs.

Today the harness writes the input to disk, reads it with FileToStrBuffer, and checks every pair against the writer's rules. The FDN must be non-empty and contain no ':', '\r' or '\n', and the line rebuilt from the id and FDN must fit within FdnFile::MAX_LINE_LENGTH. It then appends new pairs with saveToFile and checks the merged result. Finally it rewrites all pairs with flushFdnStrToFile, expecting FM_SUCCESS and an identical read-back. The added pairs are sorted into stored and refused using the same rules, written out a second time inline.

The trouble is that the reader and writer do not share one rule set. The reader strips carriage returns only at the ends of a line, so an inner '\r' survives into the FDN. The rebuilt line length also depends on std::to_string of the parsed id, which need not match how the id looked in the file. The writer refuses such pairs and reports FM_PARTIAL_SUCCESS. So the harness fails on behaviour that is correct, and those false alarms hide real ones.

I will put the writer's rule in one lambda, `storable`, and use it both for the added pairs and to build a `rewritable` subset of what was read. The per-pair check on read data becomes what the reader itself guarantees. The FDN is non-empty and has no ':' or '\n'. It neither starts nor ends with '\r', since the reader trims those at line ends. I considered making the reader reject inner carriage returns. That would change what existing files yield, though, and the harness exists to test the reader, not to redefine it.

The rewrite step then expects FM_PARTIAL_SUCCESS exactly when `rewritable` is smaller than `read`, and FM_SUCCESS otherwise. The read-back must equal `rewritable`, not `read`. The append check keeps `want` seeded from the full `read`. saveToFile appends after the existing content, so pairs the writer would refuse still sit in the file and are read back. Only the new pairs pass through `storable`. The header comment needs rewording to match: pairs read have a well-formed FDN, and the rewrite reads back the same less what the writer refuses.

What the harness should pin down is that the reader never yields an empty FDN, a colon, a line feed, or a carriage return at either end. The writer's return code must track exactly whether anything was refused. A rewrite must lose precisely the unstorable pairs and nothing else, and appending must still merge old and new pairs, an incomplete last line included. I should still look at whether the reader enforces the line-length limit itself. I keep the length test out of the read-side check and rely on the subset comparison instead.